The foot-position entry points (locking ankle angle, locking pedal angle, locking both) each carry private copies of the tool's fixed dimensions, the VD_HPD trace helpers, the argument checks and a full class B leg-chain construction. Sibling occupant sources keep their own copies of the same things. A dimension fixed in one place can drift from the others, and any fix has to be made several times over. These functions should rely on one shared definition of the constants, tracing, checks and foot/leg geometry. Their results, return codes and trace output must stay exactly the same.

Right now this file has its own anonymous-namespace constants. Among them are kShoeLengthMm (200), kFootTurnRad (6.5 degrees in radians), kKneeLimitDeg and kFullTurnDeg, the last being 360 plus three units in the last place. It also has its own tracing() and a varargs trace() that prints to stdout and to the host log through ERROR_lprintf, plus finite_point and legs_ok. Another source defines kShoeLengthMm, kFootTurnRad and that same odd full turn again. A third has its own finite and legs_ok. The duplication is the problem: nothing ties these copies together.

The internal header is getting a shared constants header and declarations for hpd_tracing, hpd_trace, hpd_all_finite and hpd_legs_ok. It also gains foot and leg geometry helpers: hpd_ask_foot_direction, hpd_sole_run and others. I will switch this file to those and drop the local copies, along with the quillon.h, cstdarg and cstdio includes that only the trace helper needed. The full-turn reduction in pedal_angle_class_a must keep using the exact 360.00000000000017 value, now as hpd::kFullTurnDeg, so reduced angles still match the tool's results. The shoe length becomes hpd::kShoeLengthMm.

Several inline expressions already match the shared helpers term for term, so I replace them with calls. The shoe's run along L, hpd_mm(200) * cos(pedal angle), becomes hpd_sole_run in pedal_angle_class_b and in the pedal-locked function. The foot direction, (-1, 0) turned by -pedal angle and then by +6.5 degrees, becomes hpd_ask_foot_direction filling a plain array. hpd_ask_shank_direction is now built on that same helper, so the foot and shank directions can't disagree. I will keep the trace format strings character for character, so logs read the same.

The larger piece is the class B branch of HM_VD_HPD_define_foot_position_by_locking_both. Today it lays the heel at the sole run and finds the ankle, then the knee from the shank direction and lower leg length. It intersects the thigh arc with the seat line by male_female_ratio, passing any nonzero rc through. It returns 32 if the knee angle exceeds kKneeLimitDeg, and otherwise writes bof_length and h30 from the hip. Class A already delegates to hpd_ask_leg_chain_point, so I will delegate class B to hpd_ask_leg_chain_point_on_line with male_female_ratio. I prefer that over keeping the body here and only swapping constants, because the construction belongs with the other leg-chain operations.

The delegation still needs a check. That shared function has to keep the 32 return for an over-extended knee and pass the seat-line failure code through. It must use the same knee limit and write the same absolute values of the hip into bof_length and h30. I also need to look at the tolerance for normalising the shank direction. The current code passes 1e-4, while the new hpd_ask_knee_from_ankle uses 1e-10. For a unit-length direction that should not matter, but I want to confirm it. The argument checks keep their meaning: null pointers, non-finite or non-positive leg lengths, non-finite sgrp, h30 or angles still return -1.

Tests should compare all three entry points, for vehicle_class 0 and nonzero, against current outputs bit for bit. That covers pedal angle, ankle angle, bof_length, h30 and the return code, including a non-converged Newton run returning -1. They should cover a class A root that needs reduction past 360 degrees, and a class B case that trips the knee limit and returns 32. They should check that invalid leg lengths or NaN inputs give -1. With the VD_HPD key set, the trace output should be unchanged.